Opening a news article from the "more news" collection goes through a string-keyed screen lookup. The screen name is passed as text and the pid and colour as loose map entries. A typo or a wrong value type only shows up at runtime. Callers inside the daily news module should build the article screen directly, with typed arguments the compiler checks.

Today LMRNewsMoreCollectionView::didSelectItemAtIndexPath pushes `shell::ScreenRegistry::make("LMRNewsDetailViewController", {pid, mainColor})`. The registry entry then has to pull the pid and colour back out of a QVariantMap. It even accepts the colour either as a QColor or as "#RRGGBB" text, because the command line reaches the same entry. Nothing ties the key names or types to what the screen expects.

Since this view lives in the same module that owns LMRNewsDetailViewController, I call the module's own builder, `daily::makeNewsArticle`, passing a typed NewsArticle route with the pid and category colour. I do this instead of going through the generic shell routes layer, which other modules still need. The builder sets the colour only if it is present and valid, so an unknown category colour still behaves as before. The registry keeps a NewsArticle entry that forwards to the same builder, so the command line still works. Sibling callers (the list table view, the game home, the "more news" button) probably move in step. This file no longer needs the ScreenRegistry include. A test should check that selecting an item pushes a detail screen carrying the article's pid and category colour.